Serial numbers configured for a gang run do nothing yet. A plain program run and a station run both write the same image to every socket, and nothing records which chip got which serial. When we program a lot we need each socket to get its own serial in its bytes. The next serial has to persist between runs, and a crash must never hand out the same serial twice. Verify runs need to check chips against the serials they were programmed with. Each socket's report line should show its serial and whether it still counts.

Today Search_And_Work builds the session and calls session::Run_Steps with the steps, the end of EPROM, the diagnose flag, progress, the passed text and the record, and nothing else. Station mode goes through TStation::Run_Next, which returns a reference to a run record and cannot fail. Options.Serial is apparently already parsed, but the run ignores it, so every socket gets the buffer image unchanged. Print_Sockets prints pass, fail or the step text per socket and has no place for a serial.

The run code in the session layer now accepts an optional TRun_Serials (settings plus a per-socket grant). It writes each socket's serial and checksum into the record and a summary serial range on the record as a whole. The front end's job is to produce that grant and pass it through. I fill By_Socket from index 1 to gang, so I build the failure vector from index 1 too. For a program run the grant has to come from the state file. I open it through TSerialState. If the file exists I say so on stderr: it overrides --serial-start, so the operator should see that. Then I reserve gang serials before anything is programmed. Reserving first means a crash leaves a gap in the sequence, which is acceptable, rather than a duplicate, which is not. For verify there is no state file to consult. The chips were programmed from a known start, so Serials_From_Start gives socket k the value start + (k − 1) × step. Either way Give_Serials hands the grant to the session so each socket's image carries its own bytes.

After the program steps I settle the reservation. I pass the failed flag of each socket from session.Result, and the state file decides, per the skip or reuse setting, what happens to those numbers. A settle error only gets printed: the chips are already programmed, and the run's exit status should reflect the chips. Errors before programming are different. A file that cannot be opened, a reservation that fails, or serial bytes that do not fit all return Exit_Usage after session.Rest(), so nothing is written to any chip.

Say_Next_Serial prints and always returns true. That looks odd, but it lets the message sit inside the same short-circuit chain as Open and Reserve, so it appears only once the file opened, and before reserving.

Station mode needs the same thing per run. TStation gets Use_Serials, which opens the state once up front; if that fails I return Exit_File_Error. Run_Next becomes a pointer so it can refuse a run when the next serials can't be reserved. In that case it returns null with Serial_Error set, and I stop the station with Exit_Usage, because nothing was programmed. Print_Sockets appends "serial N", plus " (void)" when the socket did not pass, since a chip that failed doesn't count with its number.

Tests should cover several cases. A program run with no state file should start at --serial-start. A run with a state file should override the start and announce "next serial … from …". Failed sockets should be marked void in the printed lines, and the state should advance correctly under skip and under reuse. A verify run should derive serials from start and step without touching the file. An unreadable state file should abort before programming. In station mode, a later run whose reservation fails should stop cleanly.